When Monte Carlo is switched on but all three noise sigmas are 0, the series still runs. Every run solves the same points, and every Monte Carlo sigma shows 0.000, which reads as a perfectly determined transformation. Instead, the calculation should say there is no noise, skip the series, and give the plain result. It must not show an earlier series' sigmas as its own.

Today, in the L2 branch of calculateOnce, runMonteCarloSeries is called whenever job.MonteCarloOn is set and ParaboloidMode is off. Nothing checks whether any noise was given. With the sigmas all at zero, each run reproduces the undisturbed solution, and the window fills with zero spreads that look meaningful. The old test even pinned this behaviour down as correct. I will gate the series on a noise check kept in a separate MonteCarloNoise header, since other places include it too. That check probably tells the user once before the series. When it fails, the branch falls through to solveShowingWarnings, the same path a plain calculation takes, so the result comes out identical.

Tests should cover several things. First, the zero-noise message is prompted exactly once and no progress series starts. Second, McCompleted ends false, McRuns are all empty, and the details window is not reopened, even when an earlier noisy series had completed. Third, the parameters match a plain calculation. Finally, a single nonzero sigma (sigmaY alone) is enough to run the series again. I still need to check that the check itself clears the stale McRuns and McCompleted, because this branch does not.